Hashing a list of files cannot be cancelled. Once the run starts, the window refuses input until every file has been read, and on a large selection that can take a very long time. Pressing Escape during a list hash should stop it promptly: the workers should drop the files they are reading, start no new ones, and end soon. Jobs that were not finished stay without codes. Sizes already known from gathering the files should also be reused rather than looked up again.

Today ListHasher runs two kinds of work. One is the shared part: workers consume chunks from ring_, waiting on ring_.Wait(next) until a chunk marked kEnd arrives. The other is HashWholeFiles: each worker takes indices from nextWhole_ and reads every file to its end through an OverlappedReader. Nothing can interrupt either loop, so the only way to end a run is to let it finish. I'll add a Stop method that sets an atomic stopping_ flag and then calls a new ChunkRing::Stop. That ring call has to wake both sides. The reader blocked in FreeChunk gets null back and returns without writing kEnd. A hasher blocked in Wait gets a static chunk whose file is kEnd.

In the worker loops I check stopping_ where it is cheap. In HashSharedPart I check it next to the kEnd test. In HashWholeFiles I check it right after claiming the next index, and again before each reader.Next. If the flag is set mid-file, I call reader.Abandon() before returning so that overlapped reads are not left pending against a file that is about to close. Each worker then finishes at most the piece it already holds. I'm using a plain flag rather than tearing down threads because the workers already end through their own loops and workersRunning_ accounting. Unfinished jobs simply never get done_ set, so IsDone stays false and callers can report them as undone.

Separately, SizesOf should use job.size when the caller already has it, since gathering now measures files first. Tests should stop a run on a large input and check that WaitFor returns promptly with some jobs still not done. They should also cover Stop arriving while the reader waits in FreeChunk and while a hasher waits in Wait.